An idle game window now rests: a frame whose draw calls match the picture already on screen is only fingerprinted, not drawn. The map-screen benchmarks measure only full software-rendered frames, so nothing tells us what such a resting frame costs. I want benchmarks for the idle frame under SDL's software renderer, at normal zoom and at the smallest zoom, where the most draw calls happen. The full software frame benchmark should keep measuring what it measures today, so the two costs can be compared.

Today BM_MapScreenFrameSoftware sets the SDL video driver to dummy and creates a 1024×768 software renderer behind a FakeFramework. It sets up the map screen at zoom 1.0 and, in each iteration, begins a scene, clears, renders the map screen and ends the scene. That is the cost of a frame that really draws. The renderer can now also probe: while probing, draw calls are only folded into a fingerprint, nothing is drawn, and EndScene shows nothing. That probe is what an idle window pays each rest interval, and no benchmark measures it.

Rather than copy the body, I turn it into a helper, SoftwareFrames, that takes the zoom and a probe flag. The existing benchmark becomes a one-line call with zoom 1.0 and no probing, so it measures the same frame as before. Two new benchmarks call it with probing on: one at zoom 1.0, and one at 1024 / (400 × 83), which I take to be the zoom at which the map just fits the 1024-pixel width. That should be the frame with the most calls to fingerprint.

Inside the loop I call ResetFingerprint every iteration, as a real frame would, so the fingerprint does not keep growing across iterations. Probing is switched on only after setup succeeds and is switched off before teardown, so the renderer is left in its normal state. The early exit when SDL cannot initialise stays as it is. These are benchmarks rather than tests, but it is worth checking that the idle numbers come in well below the full frame. If they do not, the probe is probably drawing after all.